Scan-file tests need compressed inputs other than the single "decompression bomb" (a valid start followed by tens of megabytes of blanks). That helper is buried in one test and hard-coded to one shape. New refusal tests need large packed files built from many generated pieces, in gzip or other formats. So the tests need one shared way to write such a file.

Today the test file has a local `Bomb` helper. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and wraps the descriptor in `CompressingOutput` with the chosen format. It then puts a fixed JSON prefix plus 80 MiB of spaces one character at a time, finishes, closes and returns the path. The reader's limits are changing: the old MaxRatio and MaxDirectories give way to a byte budget (MaxBytes) and a stop flag. The tests therefore want packed files that hold many real entries or many blanks, not just one fixed blank run. Copying `Bomb` into each case would scatter the open/finish/close sequence.

So I move the helper into the shared test support and generalise it. It takes a head, then count pieces produced by a callback given the index, then a tail. Generating pieces on demand avoids building one huge string in memory. The support header has to include `<functional>` and the CompressingOutput header, and the source needs `<fcntl.h>` and `<unistd.h>`. The old `Bomb` then goes away, and callers move over to `Packed` with head, count, piece and tail. As before, the file is closed only after `Finish`, so a reader sees complete compressed output.